Closing a connection currently wipes every signal handler from the webrtc element, not just the ones this code attached. Teardown should remove only our own callbacks and leave any other handlers on the element alone. That keeps teardown predictable and stops callbacks from reaching a closed connection.

Today close_connection removes the on_pad_added handler by function match. It then sets the pipeline to GST_STATE_NULL and calls g_signal_handlers_destroy on c.m->webrtc. That call is a blunt instrument meant for object finalization. It drops every handler on the element regardless of who connected it, so anything else hooked to webrtcbin's signals silently loses its connection, probably including handlers connected elsewhere in the project. It also hides which of our callbacks are actually expected to be attached.

I want to target exactly the callbacks we connect: on_pad_added, on_ice_candidate, on_gathering, on_ice_state and on_connection_state. I'll disconnect each with g_signal_handlers_disconnect_matched and G_SIGNAL_MATCH_FUNC, the same pattern already used for on_remote_certificate on c.dtls. I'll do this after the state change to NULL so the pipeline is quiescent first. Disconnecting a function that was never connected is harmless, so a partially set up connection is fine. Whether callbacks can fire during the NULL transition with a half-closed Connection still needs a look. If a new webrtc callback is added later, it must be added to this teardown set too. A test should close a connection and check that a handler connected by other code on the element is still attached while ours are gone.